When a GIF's first frame does not cover its whole logical screen, the uncovered area is filled with the file's background colour. This only happens when the file names a background and the first frame has no transparent colour; otherwise the area is transparent. The resulting picture is inconsistent and does not match how GIFs are usually displayed, where the background colour is ignored. The screen should always start transparent, for both the still picture and the video frames. A file with a screen but no image block should load as a transparent picture, not fail.

Today the logical screen a GIF's first frame is composed on is painted in one of two ways. If the file names a background colour and the first frame has no transparent colour, the screen starts in that colour, index 2 (green) in the tests. Otherwise it starts transparent. The picture's alpha follows the same split: the tests expect `alpha` and `hasAlphaPlane` only when the pixel at the corner stayed clear. `FramesOfSeveralBlocks` expects no alpha plane at all for a first frame without a transparent colour. The video source shows green in the cells no block drew. So whether a picture has transparency depends on an unrelated flag in the first frame's control, and most viewers ignore the background colour anyway.

I am making the screen always start transparent and never painting the background index. The picture composed on the screen then always carries alpha, even when its blocks happen to cover every pixel. I considered dropping the alpha plane when coverage is complete. That would make alpha depend on content and bring back the same kind of case split I am removing, so "composed on the screen, a picture has alpha" is the simpler rule. In `FramesOfSeveralBlocks`, where the blocks cover the screen whole, the alpha plane exists and each of the three cells reads 255.

Palette handling needs care. A picture that stays a palette image now needs a transparent entry for the uncovered cells. The "offset, a background named" and "offset, its own colours" cases remain palette images, so the loader probably has to add that entry where there is room. The "256 colours of its own" case has no room and already falls back to direct colour with a format of 5 instead of 3. The two-block cases are already direct colour, and "two blocks" only changes from green to transparent in the gaps. Each expectation keeps its existing `palette` flag, and I need to confirm the code that builds the palette image still produces format 3 with the added transparent index.

The same rule has to hold in every path that composes the screen. In `FramesStartWhereTheFileSays` the black background cells become transparent. In `BlocksWithoutPixelsOrDataLeaveTheScreen` zero-size or data-less first blocks now leave a transparent 3 × 1 picture and a transparent single video frame, while a later empty frame still repeats the one before it. In `BlocksBeyondTheScreenAreCut` partly or wholly outside blocks leave transparent cells whether or not the frame names a transparent colour. The video source test in another suite now expects alpha {0, 255, 255} at 50 ms and full alpha at 20,050 ms, and compares colour only where alpha is nonzero, since colour under zero alpha is meaningless.

A new edge case follows from this. A file with a valid screen and global table but no image block at all, just the trailer after the table, should load as a transparent picture of the screen's size rather than fail. The screen itself is now meaningful content. Without a screen, meaning zero width and height in the logical screen descriptor, there is still nothing to show. That case, like the existing zero-size screen with an empty block, must stay `MEDIA_READ_BAD_DATA`. I will check that the loader reaches the trailer before giving up for lack of a block.

The tests should pin down several things. Every uncovered cell is stored as {0, 0, 0, 0} regardless of a named background or transparent colour. Alpha is always present on the composed picture. The palette-or-direct outcome of each case is unchanged. The no-block file yields a transparent 3 × 1 picture, and the same file with a zeroed screen is refused. I also need to rewrite the test comments that still describe a green or black screen.